When a background read fails on its worker thread (for example, the server refuses the query), the connection cannot be used again from the main thread: the next query waits forever. The same hang threatens the advanced item search, whose read-only transaction is begun and ended on the worker thread. After a failed background read, the calling thread's connection must keep working, and read-only searches must not hang.

Today ResultSet::open and ResultSet::read run the query and, if anything throws, close the result set and rethrow. That is fine on the thread that opened the connection. When the read runs on a worker thread and fails, though, the ODBC driver keeps its lock of the connection on that worker. The thread that holds a lock may take it again, but the main thread would wait for it forever. read_read_only is affected in the same way, because it begins and ends the transaction inside the read, and so on the worker. My fix is for Connection to remember the thread that called open(). After a failed query on any other thread, it drops the handle and reconnects, or simply stays closed if the reconnect itself fails, so that the next operation connects again. It then restores the original opener id, since the call to open() here runs on the worker and would otherwise record that thread as the opener. On the opener's own thread nothing changes.

For the read-only case, rather than patching read_read_only, I remove it and make read_only public. item_search then wraps the whole background run in read_only on the main thread, so the transaction boundaries never happen on the worker. renew_after_failure stays private, with ResultSet as a friend. The existing BackgroundRead test should go on to check that a plain open of "SELECT 7" succeeds on the main thread after the refused query.